A strict numeric read of a field such as a width of "1,200" gives different results on different machines. Under C, POSIX, C.UTF-8, or a locale that is not installed, it is refused as not a number. Where the locale groups digits with a comma, it reads as 1200. Since the program targets the Japanese regional format, a locale that defines no grouping should read numbers the Japanese way, with "." as decimal and "," as grouping. A locale with separators of its own, such as German, should keep them. The same input then draws the same figure on every machine.

Today SystemNumericSeparators opens the user's LC_NUMERIC once with newlocale and caches what nl_langinfo_l reports. It starts from ".", "" and overwrites those with the locale's radix and thousands separator. The C locale reports no grouping, and a failed newlocale keeps the default, so "1,200" fails there. The hinge test even branches on this to accept either outcome. The cause is that "no grouping defined" is treated as "grouping forbidden". I want a pure function, SeparatorsOfLocale, that takes an optional LocaleNumberFormat, with the locale query moved into a platform layer. If the locale is absent, or its grouping or decimal is empty, it falls back to kJapaneseSeparators. The one exception is a locale whose decimal is not ".": that decimal wins, with no grouping. Otherwise the locale's own pair is used. A narrow no-break space for French and "'" for de_CH pass through unchanged.

Making it a pure function lets me test the mapping without installed locales. The separators also stop being a process-wide static and are passed in for each DRAW, through DrawFrame and ComposeOnFrame. That is probably why CoerceNumber's one-argument overload goes away. Tests should pin down the table of cases, including the missing locale and the comma decimal without grouping. They should show that "1,200" gives 1200 and "1.200,5" gives nothing under the fallback, and 1200.5 under German. A process test should check that C, POSIX, C.UTF-8 and an uninstalled locale all draw the same output, with German skipped where it is not installed.